A large monitor's background made for the screen is held whole in memory by each control. The copy should be able to stay in the user's cache folder and be read in bands as painting covers it. A control out of sight should then drop only in-memory pixels and keep that kept copy. This way big screens cost little memory beyond the window's own buffer.

The control's ImpostaNitidaInArrivo hands the nitida_ cache a function returning a QImage, the screen copy made elsewhere. nascostaLaPicture calls nitida_.svuota(), which drops everything, including any picture still arriving. With the cache learning to accept either pixels or bands kept on disk (the Fatta value, which converts from a QImage or a shared Bande), this header has to follow. The arrival function now returns Fatta, so callers can hand over bands. Existing callers returning a QImage probably still compile through Fatta's implicit constructor, but that needs a look.

When hidden, the control should call riposa() instead of svuota(). riposa releases pixels held in memory but keeps bands and a pending arrival, since those cost nothing here. The next paint then reads the bands again rather than remaking the picture. svuota stays for real changes to the picture or its renditions. A test should check that after riposa the cache reports vuota and paints identical pixels without making a new picture.